The comments on the date-time value and its text reader are hard to follow. They read as shorthand, such as "serial second count" and "%[width]letter", and they never plainly say how the calendar fields relate to the stored count. I want the same facts written in plain prose. That covers what a value is, where its count starts, the earliest value and the clamping, UTC in whole seconds, Gregorian rules, and how the release date is written. For the reader it covers what each format letter takes, what happens when text is missing and how overflow carries. Behaviour stays as it is.

The header comment presents DateTimeValue as "calendar dates and times of day over a serial second count". It lists the constraints as a run of negatives: no time zones, no daylight saving, no milliseconds. It never says outright that year, month, day, weekday and day of the year are all worked out from that count. That is the one thing a reader needs in order to trust the fields. The Parse comment packs its rules into a directive notation. It says "out-of-range fields carry over as by SetDateTime", which leaves the reader to guess what carrying means. This is a documentation-only job, so no signatures or behaviour change. I keep every claim I restate tied to something the code already does.

I lead with the count: seconds from the midnight that starts 30 December 1899. That midnight is the zero and also the earliest value, and anything before it becomes it. The fields follow from the count. I state UTC in whole seconds and the Gregorian rule for every year, then the written form "YYYY-MM-DD HH:MM:SS" and the calendar display. For Parse I describe literals as expected but passed over when absent. Each letter gets its meaning in words: y, M by number or by full or shortened English name, d, h or H, m, s, t with its four marker spellings. I say w, D and g are read and ignored. Reading never fails, and missing fields keep their value from `start`, which is now when no start is given.

I need care on the carry rule. I write that a field too large for its place carries into the next larger one, as SetDateTime does. I should still look at SetDateTime to confirm this wording matches how it handles such fields. Nothing functional moves, so no new test is needed. Existing tests on clamping at serial 0 and on Parse keeping `start` fields should still hold.